Every DESCRIPTION read from a MIB file is kept as its own copy of the bytes. With large MIB sets, that is a big share of the loader's memory, and most of those texts are never read. A loaded description should be able to point back at its place in the source file and be read from there on demand. When the file has changed since loading, or the bytes can't be located reliably (for example after CR LF line endings were collapsed), the old behaviour of keeping a copy must still apply. Text returned must be identical either way.

Right now `ReadInput` fills the scanner's buffer from the file and collapses each CR LF into a single LF in place. A CR at the end of the buffer is handled by peeking the next character with `getc`. `PoolQuoted` copies a quoted string's bytes into a pool slot, and nothing records where those bytes came from. To refer back to the file, I need each quoted token's byte offset in the file. I also need to know that this offset is still true, because dropping a CR shifts every later byte. So each open file keeps a count of bytes handed to the scanner (`delivered`). It also keeps `exact_until`, which is lowered to the output position at the first CR LF collapse, including the case where the CR is the buffer's last byte and the peeked byte is LF.

I could instead keep a table of dropped CRs and map offsets through it. That adds work to every read for a rare case, so for now a CRLF file only loses the benefit past its first collapsed line. A quoted string's offset is `delivered - buffered + buffer_index`. I accept it only if `offset + length` lies below `exact_until`, which keeps the closing quote in place as well. If there is no current file, or `buffered` exceeds `delivered`, the offset stays -1.

Pool slots are reused, so plain `PoolQuoted` must reset the offset to -1. A per-file serial keeps tokens from an included file from being matched against the wrong file, and the parser compares it before using the offset. The serial is a static counter, so if scanners ever run on several threads at once, that needs a look. The lexer rule that creates quoted tokens still has to pass the buffer index and buffered count; I need to check that those values mean what this arithmetic assumes.

Tests should cover: an LF-only file, where the recorded offset addresses exactly the bytes between the quotes; a CR LF collapse before a description, which gives -1; a collapse after it, which keeps the offset; a CR at a buffer boundary; and nested includes, which get distinct serials.